The header comment of the shown-window test file and the comment above the width-step table are wordy. They also list the covered behaviours in a different order from the one the test actually exercises. Both should be shorter and match what the test does, so readers can follow it at a glance. Test behaviour stays unchanged.

The file opens with a two-line comment describing "the window as a whole" and listing the width and case buttons, screen reader, and Tab order. In tabWidthCaseAndScreenReader, however, Tab order comes first, walking the widgets with walk() and checking panelOf. The width steps follow. The comment above the steps table also spans two lines. It explains the tuple layout and then restates the 9000-twip threshold, adding that just above it Widen goes to full width. The table already shows that with its {9015, '>', 18330} entry.

I'll compress each comment to one line. The header will list Tab order first, matching the test's flow. The steps comment will keep the tuple meaning, including "0: as left", and the fact that 9000 twips still counts as narrow. That fact is the non-obvious boundary, and the {9000, '>', 12840} entry relies on it. The step values and assertions stay as they are, so no test behaviour changes and nothing else needs updating.